When a message line is switched from its ASCII view to its hex view, empty ASCII cells that sit before or between typed characters do not keep their place. Text typed at cell 3 or later, or with gaps in it, ends up at the wrong position in the display image once it is assembled, because empty hex cells close up. A gap the user left on purpose should stay a gap. Each empty ASCII cell before the last character should become a zero byte ("00") in the hex view. Empty cells after the last character should stay empty, and a blank is a real character.

Today a MessageLine in ASCII view converts cell by cell when selectView(View::Hex) is called. A character in cell 3 gives hex "41" in cell 3. An empty ASCII cell gives an empty hex cell. The existing conversionSignals test pins this down: with "A" in cell 3 and "B" in cell 7, only hex cells 3 and 7 and ASCII cells 3 and 7 emit cellTextChanged, four signals in all. On its own that looks harmless, but an empty hex cell is not a zero byte. The configuration side treats empty hex cells as nothing and closes them up when it builds the image. So the "ÿ" a user placed in cell 40 of line 2 lands at byte 2. The layout the user saw in ASCII is lost at the moment of the switch.

The fix belongs in the conversion, not in the image assembly. Closing up empty hex cells is probably the right rule for a line typed in hex, where an empty cell really means "no byte". What is wrong is that an ASCII gap becomes an empty hex cell at all. So when switching to hex, I find the last non-empty ASCII cell. Every empty cell up to it becomes "00". Everything after it stays empty, so a short message does not fill the whole line with zeros. Nothing typed means nothing in hex.

The edge cases go into a data-driven test, emptyAsciiCellsKeepTheirPlace. It covers an empty line, "B" in cell 2 giving "00","42", and gaps between "A" and "E" giving three "00"s. It also covers a blank in cell 2 followed by empty cells. The blank must count as a character, so it gives "00","20" and the later cells stay empty. This matters because trimming on whitespace would be an easy mistake. The test checks all 20 cells, so trailing cells are checked to be empty, not just left unchecked.

The signal contract changes too. Cells that become "00" now change text, so they must emit cellTextChanged. Cells after the last character still stay quiet. I move "B" from cell 7 to cell 4 in conversionSignals to keep the expected set small. Then hex cells 1 to 4 fire, two of them "00", plus ASCII cells 3 and 4 being emptied, six signals in all. The comment there needs to say so.

Beyond this file, the configuration test that switches line 2 to hex has to expect "00" in the cells between and "ÿ" kept at byte 39. It is worth adding a round-trip check there that switching views keeps the bytes of both lines. The snapshot helpers that the configuration and link tests each define can probably move into a shared support header while I am there.